The trailing comments on the pause-related members of this thread class are no longer aligned. The `m_pauseWanted` line is longer and pushes its comment further right than the handle members around it. Across the project, source formatting should match the house style consistently, so mechanical checks and future edits produce no spurious whitespace noise.

The private block of this class declares several handles with trailing comments: `m_mayRun`, `m_pauseRequest` and `m_parked`, each manual reset. Between them sits `m_pauseWanted`, a `std::atomic<bool>` whose declaration is longer. Its comment starts further right, so the comment column is ragged. The other changes across the project are all the same kind of reflow: long calls rewrapped to a wider line limit, one-line function bodies broken out, and case labels put on their own lines. That suggests the project is re-running its formatter under an updated configuration, with aligned trailing comments as one of its rules.

I will only widen the padding before the three handle comments so they line up with the atomic's comment. The comment text, types, initial values and declaration order stay the same, so behaviour cannot change. No test is needed beyond confirming that the formatter leaves this block unchanged on a second run.